Stars clicked on user presets can vanish. When the user preset folder is rescanned (for instance after a preset is saved or renamed), every user preset record is rebuilt and its favourite mark is restored only from what was already stored. A star that was clicked but not yet written out is silently dropped. Such a star should survive a rescan and be kept as this instance's change, to be saved later. Separately, the editor should not hold the preset-list lock while saving or loading favourites waits on the settings file.

Right now rescanUserPresets does two jobs in one body. First, without any lock, it makes sure the user preset folder exists, walks its files, skips anything that userPresetNameOf rejects or that fails to read or parse, and builds a new Preset for each file with its file set. Then, under presetListLock, it records the identity of currentPreset and selectedPreset, deletes every user record, inserts the scanned ones, sorts, and re-points current and selected by identity. Finally, after the lock is released, it calls reapplyFavourites so the fresh records get their marks back.

The gap is in that last step. reapplyFavourites can only restore what the processor already knows. A star the user has just clicked lives only on the old record until it is gathered and saved. Nothing gathers it before the old records are deleted, so the rescan throws it away. I want to gather those pending stars into the processor's own change set under the same lock, just before the user records are erased. The processor probably needs a collectFavouriteChanges for this. If it does not exist yet, I have to add it with the favourites code. After that, reapplyFavourites has something to put back.

I'm splitting the function in two. scanUserPresetFolder does the file reading and returns the vector, and it returns early and empty when the folder is neither a directory nor creatable. replaceUserPresets takes a scanned vector and does all of the exchange under presetListLock. rescanUserPresets just chains them, so the reading still happens outside the lock. With the split I can feed replaceUserPresets a prepared list in a test without touching the disk, and any other caller that already has scanned records can use it too. Folding the gathering into reapplyFavourites would be too late, because by then the records it needs are gone. That is why the gathering has to sit inside the locked section before the erase. reapplyFavourites now also runs under the lock, where before it ran after the lock was released. I need to check that it does not try to take the settings file's lock while it holds presetListLock.

That ties into the editor. Editor::favouritesChanged wraps saveFavourites in presetListLock, and presetBrowserOpened wraps loadFavourites the same way. Saving or loading can wait on the settings file's lock, and holding the preset-list lock through that wait stalls anyone who needs the list. So the editor should stop taking the lock there. loadFavourites should take presetListLock itself, but only after it has got past the settings file. saveFavourites should leave a change it cannot write pending in the processor instead of losing it. Both processor functions need a look to make sure they actually behave this way.

There are a few edge cases. If the folder cannot be created, the scan is empty and every user record is removed, which is the same result as today. A current or selected user preset whose file disappeared will no longer be found by findIn, just as before. Factory records are never touched, and their marks must not be disturbed by the gathering step.

A test should star a user preset, call rescanUserPresets or replaceUserPresets before any save, and check that the rebuilt record is still marked. It should also confirm that the change is still pending for the next saveFavourites. Another test should check that currentPreset and selectedPreset point at the new records after the swap, and that unparsable files or files with the wrong name are skipped.